The check tool's `--say` preview always shows a message as a player in the first permission group sees it. With packs now limited to players in certain Groups, users need to preview as a member of chosen groups, because otherwise they cannot see what those players actually receive.

Today `--say` fills `options.say` and prints each TEXT as a player in the first permission group receives it. Packs can now carry a Groups list, so what one player sees depends on which groups they belong to. A preview fixed to one implicit player hides that. I am adding a repeatable `--group` option that fills `options.groups`, with type name GROUP and `allow_extra_args(false)` like `--say`. It puts the `--say` player in those groups instead of the default. I am also rewording the `--say` help so it points at `--group`. A repeatable option fits here because a player can be in several groups, and the gate model only asks whether a recipient is in any of a pack's Groups.

The preview code still has to use `options.groups`. It probably builds the InGroup callback for LiteralRewriteWithControls and the open gates from them, and that still needs a look. A test should pin down three things: a pack limited to group VIP stays unreplaced without `--group VIP` and is replaced with it, two `--group` flags accumulate, and omitting `--group` keeps the old first-group behaviour.